In the connection settings panel, pressing Enter always acts as "ОК", wherever the focus is. When a user tabs to "Отмена" and presses Enter, the settings get applied instead of cancelled. That can change the live connection, and it can also raise the broker time-out question. Enter on the "<<" folder button applies everything instead of opening the folder browser. Enter on a focused button should press that button, as it does in ordinary dialogs. Everywhere else, Enter should stay "ОК" and Escape should stay "Отмена".

Right now TConnectionSettingsPanel::keyPressEvent handles both Qt::Key_Return and Qt::Key_Enter by calling BitBtn1Click and returning. The header comment says outright that Enter means "ОК" wherever the focus is. That rule made sense for the edit fields, but it also swallows Enter on the panel's own push buttons. So a focused BitBtn2 ("Отмена") or Button1 ("<<") never gets the key, and the panel applies the settings.

My fix adds a check before the fallback to BitBtn1Click. If focusWidget() is a QPushButton, I click it, but only when it is enabled, and then return either way. Returning without falling through to "ОК" for a disabled button seems right, because the user plainly aimed at that button. I prefer this to putting per-button handling or shortcuts on BitBtn2 and Button1 separately, since one generic rule covers every button in the panel. The focused "ОК" button needs no special case, because clicking it is the same as BitBtn1Click. Escape handling stays as it is, and I'll update the header comment on keyPressEvent to describe the exception.

The tests should pin down both keys. Return on a focused BitBtn2 closes the panel without applying anything. It must not show the broker time-out message, so a MessageAnswerer records no question, the applied count stays at 0, and the settings match what was there before. Enter on a focused Button1 opens the folder browser once more and fills Edit22. The panel stays open, and the export path is not applied until "ОК" is clicked, after which it carries the new folder.